When KorvaneCD runs on a display with no window manager, the main window comes up but does not become active. Its first activation is what opens the visit, so nothing happens until the user clicks the window. The same can happen when a later start asks the running instance to come forward. The main window should become active as soon as it is actually on screen, with no click needed.

Today, when the outcome is `TDATA::Outcome::MainWindowShown`, the code just breaks out of the switch and does nothing more with the window. `BringForward` shows the window if needed, raises it and calls `activateWindow()` right away. Without a window manager, nothing activates a newly mapped window for us. An `activateWindow()` request made before the window is mapped is simply dropped. So the main window's first activation, which opens the visit, waits for the user's first click. Calling `activateWindow()` once, earlier or harder, won't fix this. The request has to be made after the platform window is exposed.

I'll add a small helper for this. If the window is already active, it does nothing. If the window has a `windowHandle()` that is not yet exposed, it installs a one-shot event filter on that handle. On the first `QEvent::Expose` where `isExposed()` is true, the filter activates the window unless it is already active, then deletes itself. Otherwise the helper activates the window at once. The filter is parented to the window and holds it through a `QPointer`, so if the window is destroyed first there is no dangling access. I'll call the helper both after `MainWindowShown` and in `BringForward` right after its `activateWindow()` call. A test should check that a freshly shown main window becomes active after its first expose, with no input event. It should also check that an already-active window is not activated a second time.